The download manager depends directly on the site identity service so that it can draw certified or flagged badges on finished rows. This ties the downloads code to that service's class and its state codes. The manager should draw the same badges while knowing only "certified, flagged or nothing" for a URL. Where no identity source exists, it should draw no badges.

Right now a raw, possibly null `const TDomainAuth*` goes from the main window through `TDownloadCenter` and `TFormDownload` into `TDownloadRowDelegate`. In `PaintFinished`, the delegate calls `Lookup` itself and compares the result against `TDomainAuth::asUnknown` and `asCertified`. That means the downloads layer includes `services/DomainAuth.h`, and it has to know what the service's integer states mean. The delegate also declares a `siteName` it never uses. I want to pass a small callable instead, a URL-to-badge lookup that returns None, Certified or Flagged. The old null pointer becomes an empty function, and the delegate checks that before calling it. The mapping from `TDomainAuth` states to badges moves to the place where the center is built, in `StartDownloads`. That is the only spot that needs to know about the service.

In this file, the center's constructor takes the lookup by value, moves it into `m_badges`, and hands that to `TFormDownload` when `ShowManager` first creates the manager. The header, the form and the delegate all change their signatures the same way. Any state other than certified or flagged maps to None, so only those two draw a badge, which matches the old check against `asUnknown` only if `Lookup` has no other states; that still needs a look. A test should pin down three things: an empty lookup paints no badge, a Certified result picks the apply icon, and a Flagged result picks the warning icon.